Several files each define a small local helper under the same name, such as two different `FrameAt` functions with opposite argument order and different rounding. Reading them side by side is confusing, and they can clash if the files are ever compiled together. Each should have a distinct name that says what it does, with behaviour unchanged.

In the preview-envelope code, `FrameAt(seconds, rate, frames)` turns a time into a frame index. It truncates `seconds * rate` and clamps the result between 0 and `frames - 1`. The player code has its own `FrameAt(rate, seconds)`, which takes its arguments the other way round, does not clamp, and adds a millionth-of-a-frame slack before truncating. These are two different operations under one name. A reader who jumps between files can easily assume the wrong one. If the translation units are ever merged, for example in a unity build, the two would probably collide, and overload resolution on (double, int, size_t) against (int, double) is not something I want to rely on.

I'll rename this one `ClampedFrameAt`, because clamping is what sets it apart. I'll update both call sites in `EnvelopesOf` and leave the body exactly as it is. The player's version becomes `PlayerFrameAt`. The test helpers `Rms` and `RmsBetween` get the same treatment as `RmsFrom` and `ChannelRmsBetween`. Nothing behavioural changes, so no new test is needed. The existing envelope, player and DSP tests should build and pass as before, and I still need to search for any remaining callers of the old names.